When a client of a tunnelled TCP or WebSocket session falls too far behind and its per-session queue overflows, the session is only torn down once the writer task next pops from the inbox. A writer stuck on a write the client never takes never gets there, so the session lingers. Overflow should end the session right away.

Right now `Inbox::push` handles overflow by marking the inbox overflowed, clearing the queue and cancelling `wake_`. That only helps a `pop()` that is currently waiting. In both the TCP and WS sessions, the teardown lives inside `writeToClient`: logging, `forget()`, telling the agent, and closing the client. When the writer is blocked in a write to a stuck client, it never comes back to `pop`, so none of that runs. So I want the inbox to call an overflow handler synchronously from `push`. It should clear the handler with `std::exchange` so it fires at most once. Each session registers the handler through a `weak_ptr` and calls an `abandon()` that does the teardown.

For WebSocket, a graceful close frame would queue behind data the client isn't reading, so `abandon()` posts the `WSClose` to the agent and then shuts down and closes the raw socket. The writer's overflowed branch becomes a plain return.

One subtlety: the handler runs inside `Link`'s dispatch. `forget()` probably detaches the inbox, which erases it from `inboxes_` and invalidates the iterator. So I copy the inbox pointer before pushing and erase by `request_id` afterwards.

A test should fill the queue past the limit while the writer is blocked and check that the session closes without waiting on that write.